When the mouse wheel is turned over the "Combo2" shapes list while the user is not working in it, the wheel should not be swallowed by the list. It should travel on to the window so the surrounding form keeps scrolling and does not stop dead or quietly change a choice the user never touched. Alongside this, the stale-result behaviour should also hold for a refused letter typed into the first and third rows and for a refused comma in the pieces field.

The input-field suite already runs a parameterised stale-result check over several fields. It covers a digit in the dimension field "Text2", a refused letter in "Text3", and digits and letters in pieces and price. Some nearby cases are missing: a refused letter in "Text2" and "Text4", which I am calling row 1 and row 3, and a refused comma in the pieces field "Text5". I add them with the same expectations as their neighbours, false and false, because a refused key should leave the result in the same state as the other refused-key cases in pieces and dimension.

The main need is how the wheel behaves over a combo box. By default a QComboBox consumes wheel events and cycles its current item. That probably steals scroll from the window and changes values by accident. The behaviour I want is simple: a list the user is not in passes the wheel on. I will make the matching widget-side change elsewhere. A likely way is to give the combos a focus policy or an event filter that ignores the wheel unless the combo has focus. Ignoring the event, rather than filtering it out, lets Qt propagate it to the parent.

The test should pin down that propagation. I build a spontaneous QWheelEvent at the centre of "Combo2" with one downward notch. Marking it spontaneous matters, because non-spontaneous events are not forwarded to parents. I deliver it through QApplication::notify. A counting filter on the window should then see exactly one wheel event. The test never focuses the combo, so it stays unfocused.